When encryption is refused, or some recipients' keys are weak, the encrypt outcome only carries text that has already been written. The refusal's details are in a preformatted string, and the weak-key warnings are finished lines. The GUI and the command line cannot inspect which recipient, which key address, how many bits, what fault, how many keys or what generator state was involved. They can only print those strings. I want the outcome to hold these facts as values, with the wording built only where it is shown, so that callers and tests can check what was judged and not parse sentences.

Today the encrypt code turns every judgement into text as soon as it is made. JudgeRecipientKeys builds a "named" string from the recipient. It appends " (key …)" when the key record's address differs, and ", N bits" when the key is weak or unusable. It writes that string into a detail out-parameter or pushes it into warnings together with kMsgWeakRecipientKey. An RSA fault becomes "name: the key " plus RsaKeyFaultText. StartEncryptMessage fills a local Refusal with the recipient count as a string, or with GeneratorStateText of the generator state. Tell copies all of this into EncryptOutcome::named. The outcome ends up with a message value plus words, and both front ends pass them straight to RoadMessageText.

The cause is that formatting and judging sit in the same place. I want EncryptOutcome to carry the facts instead. For a refused key that is a RecipientKeyFacts with recipient, keyAddress, bits and fault. It also gets recipientKeys for TooManyRecipients, a GeneratorState for GeneratorUnusable, and a vector of RecipientKeyFacts for weak keys. The wording moves to EncryptMessageText and WeakKeyTexts beside RoadMessageText. I could keep the strings and add the values next to them, but then two copies could drift apart. Removing named and warnings means every consumer has to move to the new helpers. The changed signatures also get rid of the Tell and Refusal plumbing, because JudgeRecipientKeys and StartEncryptMessage can write straight into the outcome.

The edge cases need care so the text stays the same. keyAddress is set only when the record's address is not an ASCII case-insensitive match for the recipient. bits matters only for weak or unusable keys, so I fill it only when there is no fault and the key is not sound. For a faulted key I skip JudgeKey altogether, as the old code did by returning on the fault first. The order still matters: the first refused key ends the run, and weak keys found before it are collected. In the old code those collected warnings were simply dropped on refusal, and the refusal text is all that is shown when ok is false, so nothing visible changes.

EncryptCleartextStream replaces outcome wholesale, so EncryptStream must keep the weak keys found during judging across that assignment. Before, it did this with a local warnings vector. Now I move outcome.weakKeys out first and put it back afterwards. StartEncryptMessage stores global.State() for both failure kinds. That is harmless, because only GeneratorUnusable reads it and ErrorInitializing ignores it. The catch paths reset outcome and then set EncryptionError, as before.

Other code has to follow. The header gains RecipientKeyFacts, which needs PublicKey.h for RsaKeyFault, and it forward-declares EncryptOutcome for the new text functions. UserMessage, MessageCommandRunner::ShowEncrypted and RunEncrypt switch to EncryptMessageText and WeakKeyTexts. Any other reader of named or warnings, such as other callers or tests, probably still needs a look.

Tests should pin down several things. The refusal texts must match the old ones for each of the four message kinds: with and without a different key address, with the bit count, and with the fault text. Weak keys must survive a successful run, in list order, and the warning lines must keep the kMsgWeakRecipientKey prefix. A refusal after a weak key must report only the refused key's facts. The facts themselves, recipientKeys and generator, should be checked as values.